The apply benchmark's timings for the worker's durable setting are skewed. Before each timed side, the user's music files are restored by copying a large tree from a saved copy. Those copies stay dirty in the page cache, so the first sync the worker makes has to flush all of them, and that cost is charged to the worker. Each side should instead start from files that are already on disk, as a real user's files are, so the durable and unsynced figures compare fairly. The header comment should also describe the player's current safe-write path accurately.

Right now the benchmark copies the music tree to `firstBytes` once. Before each side it calls `restoreFiles`, which runs `fs::remove_all` and then `fs::copy` back into `music`. Nothing flushes those writes. The durable run syncs undo values before writes, and the player's safe write now syncs a rollback journal. Either of those syncs can end up writing out everything the restore left dirty, which is probably far more data than the tags involved. That makes the durable side look slower than it really is. The unsynced side makes fewer syncs, so the ratio is off.

The simplest fix is a plain `::sync()` after each bulk copy: once after the first copy to `firstBytes`, and once at the end of `restoreFiles`. Both happen before `started = Clock::now()`, so the flush stays outside the timed region. Doing an fsync file by file would mean walking the tree, and whole-system sync is fine for a benchmark. It needs `<unistd.h>`. This is POSIX-only, which looks acceptable given how the benchmark already runs, though that still needs a look. I'll add a comment above the lambda explaining why the sync is there, so nobody removes it as noise.

The header comment also needs updating. The player now writes a tag that fits in place behind a synced rollback journal, and otherwise writes a copy and swaps it in, with a read-back either way. The durable setting now syncs before each group of writes rather than each write. There is nothing new to test here. The check is that repeated runs give stable durable-side numbers, and that the restore time no longer creeps into the first timed side.